BoardView's members still have names that describe where a call comes from, not what it does. The notice callback is ShockwaveFlash1FSCommand, FormShow loads the movie, and ButtonClick steps through the position history. FormShow is even public, though only Show needs it. The wanted outcome is names that say what each member does, with nothing public beyond what callers need, so the view is easier to read and change.

In BoardView, the display's notice handler takes the event lock and forwards to ShockwaveFlash1FSCommand. That method ignores notices while boardObject_ is null, sends the first queued command on "ready", and on "buttonclick" calls ButtonClick when ptrTags[0] is set. ButtonClick returns unless the button is First, Last, Previous or Next. FormShow only sets the movie path from ProgramFolder() and kBoardMovieFile, and Show calls it before showing the display. I'll rename these to OnDisplayNotice, LoadMovie and StepThroughHistory. FormShow leaves the public section and becomes a private LoadMovie, since Show is the only caller here. The header comment about the caller holding the event lock moves with the public notice method, and the history stepper gets a short comment naming its four buttons. MainWindow's handlers are being renamed in the same spirit, so the names stay consistent.

This is only renaming, so behaviour has to stay the same. That includes the null-board guard and the four-button check. Anything else that calls the public notice method by its old name, such as other window code or tests that feed "ready" or "buttonclick", probably needs updating and still needs a look. Tests should confirm that "ready" sends the first queued command and that a "buttonclick" with an unknown button does nothing.